The start of the configuration program has grown a second path: a project named on the command line is read on the side before Qt is up, and a later check decides whether it goes into the main window before that window first shows. This makes the start timing-dependent and hard to test. It also reads the name before Qt removes its own options, so that name can be the wrong one. The start-up probe belongs to this program alone and waits for one window, so the clock program's start cannot be measured. The start should follow one path, and both programs should be measurable.

Today `RunTramelo` takes the start directory, works out the named path with `StartPath` and calls `files.OpenAhead` before it builds the `QApplication`. Later `StartTramelo` asks `ctx.files->OpensAtOnce`. If that says yes and `OpenAtStart` succeeds, the project is already in the window when `ShowWindow` runs, and the probe's `Shown` is called first. Otherwise the window is shown, `PaintWhenExposed` waits up to 200 ms, and only then is the project opened. There are two orders for one event. Which one runs depends on whether the read on the side has finished.

That is the cost I want to remove. The test for the first path had to subclass `StoredProjectFiles` and spin for up to 20000 ms until `OpenedAhead()` before it could trust the outcome. That shows how much the behaviour depends on machine speed. The comment in `RunTramelo` also admits that Qt takes its own options out of the command line, so a name read before that can differ from the one opened and is read again. I could fix the argument parsing and keep the read-ahead, but the gain is a title already set at first paint. That is not worth a virtual on `ProjectFiles` and a race. So I drop the feature. `StartTramelo` then always shows the window. When no path is given it marks the probe as shown before the first paint. When a path is given it waits for exposure, calls `OpenAtStart`, and then calls `Shown`, whether or not the open worked. A file that fails has already been reported by the reader, and `opened` stays false, so `ShowStartDialog` follows as before.

With nothing read early, `ProcessWorkingDir`, `StoredProjectFiles` and `startDir` no longer have to exist before `QApplication`. I move them after it, next to the other setup, and take `startDir` just before the arguments are gathered. `OpensAtOnce` goes from `ProjectFiles`. The matching `OpenAhead`, `OpenedAhead` and `OpensAtOnce` in `StoredProjectFiles` probably go with it, but that class still needs a look for any other callers.

The second part is the probe. It lives in `app/` and waits for one object name, which suits this program but not the clock program. The clock program's start ends with its week window and the start chooser over it, so the probe has to wait for both. I move it to `platform/qt/StartProbe.h` in namespace `platform` and have `InstallIfAsked` take a list of window names. This program passes a one-element list with the main window and keeps its second argument `true`. The clock program can then pass its two windows, and the bare-window yardstick passes `{"BareWindow"}` and updates its include and its comment. The benchmark can then time both programs against the bare window. Its header comment should point at the new path.

For edge cases, the empty-path branch must still call `Shown` before `ShowWindow`, so the first paint is the one that counts. With a path, `Shown` must come after `OpenAtStart`, so the painted frame carries the project. When the open fails, the start dialog must still appear.

For tests, the test of the open-ahead at first show goes away, along with its `WaitedProjectFiles` and `TitleAtShow` helpers and the include of `<thread>`. The test that a file with something to say speaks over the window should use a plain `StoredProjectFiles`. It should record, for each box, whether the window named `FrmTramelo` was exposed, and check that exactly one box came and that it came over the exposed window. The existing test that the window is on the screen before a command-line file is read should keep passing unchanged.